The employee window tests check dialog texts by comparing them against the production constants, such as employees::TekstZgloszenieSpoleczne, TekstCzyUsunac and TekstOstrzezeniaUsuniecia. Because of this, rewording a message in the code would never make a test fail. The tests should state the exact Polish texts the user sees, so that any accidental change to a prompt, title or deletion warning is caught.

Today the test helpers and the window tests call dialogs.expectQuestion and expectMessage with strings taken straight from the employees namespace, and the deletion warning is built by employees::TekstOstrzezeniaUsuniecia. If someone edits one of those texts, the expectation changes with it, so the test proves nothing about what the user reads. I want the literal texts written out in the shared test header inside testprac. That covers the deletion question, the "Ostrzeżenie !" title, both insurance questions, the duplicate-number message and the "not yet available" notice. It also needs a helper that builds the deletion warning from surname, number and whether family members are removed as well. I am writing the helper out here rather than reusing the production function, because reusing it would bring back the same blind spot. The helper should follow the production wording exactly, including the spacing around the two alternatives and "liscie" without the accent. Probably the production function still needs a look so the two match.

Messages used only once can stay inline in their test, like "Musisz podać nazwisko pracownika!". Every test that now names employees::Tekst… or core::NiedostepnaTekst needs switching over: the registration tests, the deletion tests and the NowyPracownik tests. The main-window test gets its own copy of the "not yet available" text. The tests then pin down the exact prompt texts, titles and icons.